When a camera or memory card is plugged in, the main window does nothing with it. The source column has a place for device banners while the file list is empty, but that place always stays hidden. Users cannot see that a camera or card is attached, and they have no way to browse its photos and add them to the list from the window.

The window should show one banner for each detected camera or card while the list is empty. Each banner should show whether that source is still preloading. Clicking a banner should open a browser sheet for that source, and the files picked in the sheet should be added to the list.

The window's source column already builds a hidden `bannerSlot_` widget on the empty page. A comment there says detection is not part of this build. `MainWindowServices` carries the window's injected dependencies: the installed profiles and the preset file dialogs. Nothing in it lets the window learn about cameras. Camera detection, the banner view and the browser view probably exist elsewhere in the project, but the window never uses them.

I add a `cameraDetection` factory to `MainWindowServices` rather than having the window build a detection service itself. The window then owns its own service through a `unique_ptr`. The application can pass its real factory, and tests or the screenshot tool can leave it null or pass a fake. When the factory is null, the window has no service, shows no banners and behaves as it does today.

The constructor connects `sourcesChanged` to a rebuild and `isPreloadingChanged` to a lighter refresh, then rebuilds once. Rebuilding deletes the old banners and makes one per source, in detection order. It shows the slot only when there is at least one banner. I give the slot its own layout so banners stack. A preloading change only toggles the state on the existing banners, so the whole set is not recreated.

`openCameraBrowser` has two guards. If the service returns no import service, the source has probably gone between the click and the lookup, so it does nothing. If a sheet is already open, it also does nothing. I hold the sheet in a `QPointer` with delete-on-close, so closing the sheet clears the pointer by itself. The sheet hands its chosen paths to `addURLsLater`, the same route as other deferred adds.

For tests and tooling, I expose the service, the banner list and the open browser through const accessors. The header needs `QList` and `<functional>`, plus forward declarations for the camera types. The source file needs the camera includes.

Tests should pin down these behaviours:
- A window built without a factory has a null service and no banners.
- The banners follow `sourcesChanged` in order, and the slot is visible only when they exist.
- A preloading change updates the matching banner.
- Clicking a banner opens exactly one sheet, and a second click while it is open does not open another.
- A source with no import service opens nothing.
- Closing the sheet resets `cameraBrowser()` to null.